The `find_dimension` binding lets a C++ exception escape into the Python interpreter. If anything inside the reader or the dimension search throws, such as an allocation failure, the process aborts instead of raising a Python error. The function should turn such failures into an ordinary Python exception so callers can catch them and carry on.

Right now `py_find_dimension` parses its single `source` argument, builds an `xml::Reader` in an inner scope, runs `sheet::find_dimension`, and then either returns `sheet::fallback_err` on a bad `Status` or releases the `Ref`. Status-based errors are handled. Anything thrown, though, unwinds straight through a function that CPython calls through a C function pointer, and that is probably a `std::terminate`. The fix is to run the whole body after argument parsing inside `call_guarded` with a lambda returning `PyObject*`, assuming its job is to translate caught exceptions into a set Python error and return nullptr; I need to confirm that's what it does. Wrapping only the `sheet::find_dimension` call would not be enough, because the `xml::Reader` constructor can throw too. Argument parsing can stay outside since it cannot throw. The scoped reader still releases `source` on unwind.

I'm also changing the method table entry from a raw `reinterpret_cast<PyCFunction>` to `CORVEL_PYCFUNC`, presumably to keep the function-pointer cast consistent with the other bindings. I still need to check what that macro expands to. A test should make the reader or search throw and assert that a Python exception comes out rather than a crash, while the existing success and None results stay the same.